The circular window dialog keeps its own hand-built set of six statistic radio buttons, plus a separate cached integer that it updates itself. The dynamism and scale choices in other dialogs are built the same way. The statistic choice should instead come from the declared parameter, like those other dialogs, so that captions, defaults and allowed values stay in one place.

Today TCircularWindowDialog holds an array of six QRadioButton pointers and an int statistic_ that starts at 0. Statistic() returns that field inline, so the value is only as correct as the click handlers that write it. The headwaters, drainage fractal and ratio-of-depths dialogs have the same pattern, and they are moving to TDeclaredRadios. That class is becoming a QButtonGroup whose ids are the values, with the declared default checked. When there is no default, none is checked and Value() returns 0. That matches the documented "0 (none chosen yet) or 1 .. 6", so I can drop statistic_ and have Statistic() return the group's Value(). I would rather reuse the shared widget than keep a separate array and cache in this dialog.

Statistic() moves out of line into the source file. The constructor must build the group from the circular-window statistic declaration. I keep the existing object names so lookups by name still work. Any code that indexes statistics_[i] needs rewriting to use Choose or the group. Tests should check that Statistic() is 0 before any click (if no default is declared) and returns the clicked value from 1 to 6.